The batch tool's `export` command is still refused. It prints that it is not yet available, so the result of a day can only be saved as a spreadsheet by opening the result window and using "Exportar" > "Excel". `custos-batch export --day DIA (--slaughter | --family ID) --out ARQUIVO.xlsx` should write that same workbook without opening any window. This covers the slaughter result and a family's production result. A missing slaughter or a family with no result should be refused with a message. Operators may export too.

Right now `runCommand` sends `Command::Export` to the same `break` as `Publish`, and the comment says both are refused before login. It then falls through to `Status::Usage`. The help text still says "ainda não disponível", and the tests expect the "not available" message. The gap is simply that nothing builds the result for the command. The windows that know how to compute and lay out the grids are `TF_Abate` and `TF_IndustrializadoResultado`.

I won't rebuild the sheets from the datasets a second time. Instead I will construct the real window over the day, exactly as the main window opens it, and never show it. I call its `FormShow` step directly so a failure comes back to the command instead of popping a message box. Then I take its `exportedGrids()` and pass them to `results::writeGridsToWorkbook`. That keeps the batch workbook identical to the window's by construction. I hold the window in a `unique_ptr<QDialog>` until the write is done, because the grids may still depend on it.

The preconditions have to match the menu. For slaughter I need a shared `slaughterLoaded` check in the day-process code that tests `CDS_Abate` for being active and non-empty, with the menu's wording. For a family I check that `CDS_Resultado` is active and locate `ID_FAMILIA`. If not, I print "A família N não tem resultado de produção neste dia." and return `Refused`.

The refusal for export that happens before login has to go, which probably sits in the option parsing. Argument validation (a missing `--out`, both or neither of `--slaughter`/`--family`) probably belongs there too. The help text needs updating. Tests should cover those usage errors and the missing-family refusal. They should also read back, sheet by sheet, the workbook from the window's "Exportar" > "Excel" and the one from the batch command, for both slaughter and family, and compare them.